Walking the installed-font catalog is slow because every file lookup re-checks the disk. Each path resolution stats the file, and each case-insensitive lookup stats its folder again, thousands of times in a single pass that never writes anything. A read-only pass like this should see the image as it stood at one moment, checking each file and folder once. Any change this process makes to the image must still be visible to it straight away. Exit should also stop paying to tear down caches with thousands of entries.

Today `FindInFolderNoCase` takes the folder mutex, stats the folder through `FolderStamp` and, if the stored index is racy or its stamp differs, lists the folder again with `readdir`. Path resolution first asks `HostExists` on the exact host path, which costs one stat, and only then goes to the folder index. Every call pays at least one stat, and a name in another case pays two. The catalog resolves and fingerprints thousands of fonts, and each font also goes through the stamp checks in the cached-file and facts layers, so the same folders get stat'ed over and over within one pass.

The need is a notion of "one moment". I will keep a process-wide counter, `g_moment`, and a scope depth, `g_scopeDepth`, both atomic, because callers such as the cached-file template read the moment under their own mutex rather than `g_folderMutex`. Opening the outermost `ReadScope` bumps the moment, and nested scopes reuse it. `CurrentReadMoment` returns 0 outside any scope, and 0 means "check afresh", so code that never opens a scope behaves as it does now. `NewReadMoment` ends the current moment. The intent in the header is that any change of image state under the ImageLock calls it, so the process always sees its own writes. I still need to check that every write path actually does this.

I considered a time-based expiry or explicit cache flushes, but the process cannot know when a bounded staleness is acceptable. The caller can: it knows when a pass only reads. A scope states that intent, and it costs nothing to callers that don't use it.

In this file, each `FolderIndex` records the moment it was last checked in. `FindInFolderNoCase` answers straight from `byName` when the entry's moment equals a nonzero current moment, and reports the folder as existing. The moment is only ever stored after the folder's stamp came back ok. To let the resolver skip the stat of the exact path, the index also needs the exact host names with their `d_type`. I will keep them in a second map, `names`, filled alongside `byName`. Then `LookupInFolderIndex` can answer from the index alone: Exact, OtherCase (with the matching name), or Missing. If there is no index or it is racy, it returns NoIndex and lists nothing. If the index was not checked this moment, one folder stat settles whether it is still current, and a match marks it checked. The type comes from `d_type`, which may be DT_UNKNOWN on some filesystems, so callers must fall back to stat then.

Elsewhere, the resolver becomes a shared `Resolve` that tries the index first when no stat buffer is wanted, then `lstat`, then the old case-insensitive path. The cached-file template, the facts cache and the font snapshot gain the same per-slot moment shortcut. A freshly stored slot resets its moment to 0 so the next read checks it properly. The big global maps become leaked heap objects so exit skips their destructors. That is why `g_folders` here turns into a reference to a `new`ed map.

Tests should pin down several things:
- Outside a scope, a file created or renamed after a lookup is seen at once.
- Inside a scope, a folder listed once is answered from the index without re-reading.
- After `NewReadMoment` the change is seen again.
- `LookupInFolderIndex` returns NoIndex for an unlisted or racy folder, Exact for an exact name, OtherCase with the right `match` for a case variant, and Missing otherwise.
- The reported type is DT_REG or DT_DIR where the filesystem supplies it.
- Nested scopes do not start a new moment.